The operating-system bits (Win95, Win98, Me, NT, 2000, XP) and the overwrite-word bits are each defined twice: once as kOs…/kOw… constants and once inside the overwrite and osmask namespaces. The two copies can drift apart. Each bit should be defined in one place, and every user should refer to that single definition.

Today OsCodeFromVersion maps a Win9x 4.x minor number or an NT major/minor pair to kOsWin95, kOsWin98, kOsWinMe, kOsNt4, kOsWin2000 or kOsWinXp. Those constants sit in the OS-mask header. The same values are declared again as osmask::kWin95 through kWinXp (with kWinNt for NT) in a large header, next to the overwrite namespace. SystemAllowed compares mask words against those bits, so both copies carry the same meaning, and nothing keeps them equal. I plan to move the overwrite and osmask namespaces into one small shared header, common/groupbits.h. Both the OS-mask header and the large header will include it. I will drop the kOs… constants and keep the namespaced names, because the mask words in groups and the settings block already use those. kOsOther stays where it is. It is a -1 sentinel for an unmatched system, not a mask bit.

The function keeps its exact behaviour. Major values of 4 or lower on NT still give the NT bit. 5.0 and 5.1 give 2000 and XP. Everything else, including Win9x minors that are not 0, 10 or 90, gives kOsOther. kOsAny has no osmask counterpart name, so any remaining callers probably need to move to osmask::kIndependent and still need a look. The tests should switch to the namespaced names. They should still pin down NT 3.51 mapping to the NT bit, NT 5.2 and 10.0 mapping to kOsOther, and the SystemAllowed and OverwriteDecision cases with their values unchanged.